Nothing in the 3D view reacts to the user today. Mouse clicks, movement, releases and wheel scrolling over the scene are dropped, including input that lands on the transparent 2D layers stacked above the GL view. Nodes in the scene should receive pointer and wheel input, including plain hover movement with no button held. Keyboard presses on the view should reach them too, with OS auto-repeat ignored, so that interactive 3D content can be built.

Right now Scene is a plain container. It creates a GLView and stacks translucent Layer widgets over it, resizing every child to fill the scene, and has no input handling. GLView has no handlers either. I'm giving GLView an input dispatcher built around its root node, and GLView itself forwards mouse, wheel and key events to it. I'm turning on mouse tracking so hover moves arrive without a held button, and setting StrongFocus so the view can take key events.

The catch is the layers. They sit above the view and cover the same area, so events that no 2D widget consumes probably propagate up to Scene, and GLView never sees them. Rather than making the layers transparent to mouse input, which would also break the real widgets on them, Scene overrides the mouse and wheel handlers and forwards to the view's dispatcher. Mouse tracking has to be on for both Scene and Layer, or hover over a layer is lost.

Positions from Scene are in Scene coordinates. Because the view fills the scene, these probably match the view's own coordinates, but that needs a look. The dispatcher must be released before _root in the destructor. Node's destructor must clear any dispatcher that still points at that node. Tests should check that a click on an empty layer reaches a node, and that auto-repeat key events are ignored.